When the SNS base URL is wrong, the only feedback is one generic "not of the form scheme://host[:port]/segment/" message. The settings window cannot tell the user which part is wrong: a missing scheme, a bad host, a bad port, a missing trailing slash, or extra path. The window needs to say exactly what to fix. Also, when no portal URL is configured, the window should fall back to the top page of the base URL's site. It should not depend on a built-in default.

Right now the settings code checks the base URL with a private helper, hasBaseUrlForm. It returns only true or false, and checkSnsBaseUrl does the length check separately before calling it. It is inside the anonymous namespace, so the window cannot ask what is wrong. My plan is to turn the one-pass parser into a public baseUrlProblem(std::string_view) that returns an enum. The values are None, Empty, TooLong, Scheme, Host, Port, Slash and Segment, in that order. I am putting it in the header and not exposing several small predicates because the parser already walks the URL once. Each point where it currently returns false maps naturally to one reason, except the final path check, which splits into Host, Slash and Segment.

Some cases are easy to misclassify. A URL that ends right after the host, or whose next character is not '/', is reported as Host, because that is where the host ends. "/" alone, with nothing after it, is Segment. When the last character is not '/', a '?' or '#' means Segment. Otherwise a single segment is Slash and more than one segment is Segment. A port must have one to five digits. Empty is checked before TooLong, and both come before the scheme check. checkSnsBaseUrl keeps its two existing messages and now branches on the enum. I still need to check how loadSettings handles an unset base URL.

For the portal, defaultPortalUrl returns scheme://host[:port]/ from the base URL. loadSettings should use it when no portal is set anywhere, and the header comment has to say so. Tests should cover each enum case, including "sns?m=pc" versus "sns/?m=pc" and an oversized URL. They should also check the portal derived from a base URL with a port.